The event document tells listeners only that its lines changed. Nobody can tell whether a new event was opened, the open one was closed, or the same event was just read again. Some state belongs to one event for as long as it is open, such as the station's list of results still waiting for the server. That state cannot follow the event's life today. Reloading the same event must not restart such state. Switching to another path, clearing the document, or adopting freshly read lines must close the old event and open the new one, and listeners need to hear of each step.

Today the document keeps m_wettkampfDateiName, the relay path and the save target. It emits `changed` with Whole from adopt, clear and TeilnehmerLaden, and with Definition from replaceDefinition. A Whole reload of the same file looks exactly like adopting a different event. setEvent only moves the paths and emits nothing. So a listener that keeps per-event state, like the result outbox that should live from an event's opening to its closing, would have to guess from path comparisons. It would either restart on every reload or miss a real switch.

I'll add eventOpened and eventClosed signals and define "open" exactly. An event is open when lines are held and they were read from the current event path. To know that, I store the path the lines came from in a new member, m_linesFrom, which is empty when none are held. eventOpen() is then a pure comparison, and each mutator compares before and after. I prefer this to emitting from `changed` itself, because the Definition edit and the same-path reload must stay silent.

The edge cases fall out of each mutator. In setEvent, moving away from the loaded path closes the event and moving back opens it again, which covers a failed log-on to another server returning to the station's own event. In adopt, I signal eventClosed first if an event is open. Then I clear m_linesFrom so that the inner setEvent stays quiet, take the lines, emit Whole, and then eventOpened. Re-adopting the same path therefore still counts as an opening. In clear, I emit eventClosed before anything is emptied, so listeners can still read the event. In TeilnehmerLaden, I emit eventOpened after Whole, but only when no event was open before the read. On a failed read, m_linesFrom and the lists stay as they were. replaceDefinition leaves everything alone. The order matters: eventOpened after the lines' `changed`, eventClosed before anything goes.

The header comments need to spell out these rules. The outbox keeper connects to both signals and checks eventOpen() when it is set up late. Tests should pin that a same-path reload emits no open or close, and that a path switch and back emits closed and then opened. They should check that adopt emits closed, Whole and opened in that order, that clear emits closed only when an event was open, and that a failed TeilnehmerLaden emits nothing.